Each main view's state is scattered across loose fields today. The mouse mode lives in three AppState integers (sideMouseMode, topMouseMode, bottomMouseMode). Window, pan, zoom and marker size sit in prefixed fields in ViewState. I want each view's state kept together and reached by view id, so the per-view code stops branching or carrying member pointers.

Right now MainViewFrame::modeRef picks one of three AppState ints with an if-chain on id_. PlanViewTraits carries a member pointer into ViewState for each field, such as topPan and bottomZoomDelta. SideViewWindowFor reads the side-prefixed fields directly. Every new per-view field means another trio of names and more pointers. I'm giving ViewState a per-view record, MainViewState, with window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize and mouseMode, reached through view.main(id). The traits keep only what really differs between views: side, view id, facingIsHull, waterplane and drawsHalfAngles. The mouse mode moves in with the rest, so the three AppState ints go and the ViewState comment lists mouse modes.

modeRef becomes a single lookup. SideViewWindowFor takes a MainViewState instead of the whole ViewState, and its callers need checking. The draw functions read view.main(traits.view). The popup test should still show that the modes are per window: switching Top to Pan sets only the Top record and leaves Side and Bottom at 0.